When loading a lottery kind's draws fails today, the result does not say so. A time-out, a broken connection, an HTTP error or an answer with no draws just leaves an empty history, and corrections that cannot be read go unnoticed. If the load work throws, nothing reports the end at all. A load should instead report that it failed and give the cause as text for the status bar, and report its end exactly once even when it throws. Smaller problems that do not fail the load should be passed on too.

Right now LoadSequence::Start owns its own std::jthread, guarded by workerMutex_, plus a separate stopMutex_ and stop_source so that Cancel never waits on a join. The worker runs LoadLotteryKind and then calls onDone, and that is all. LoadLotteryKind stores whatever count the feed loader returns and then calls ListCorrections. So a failed download looks like an empty but successful load, an unreadable corrections table is silent, and an exception escapes the thread with onDone never called. PlanSearch has the same hand-rolled thread-and-stop pattern.

I'll move both classes onto a shared CancellableWorker that starts a job, cancels it and waits for it, and that takes a failure handler called with the exception's text. I don't want to copy try/catch and the locking dance into each class. worker_ is declared last, so it is stopped before the members it uses are destroyed. LoadResult gains failed, failure and note. The feed loaders return a FeedLoad carrying draws, an optional failure and a note. On failure I clear the history, as a failed download always left it, and skip the corrections. Corrections come from ReadCorrections, which reports an error instead of throwing. The plan list and favourites are still read for the new kind.

One edge case is the load throwing after onDone has already run, for example inside the callback. A shared reported flag makes the failure handler a no-op then, so onDone still runs exactly once. If the throw comes before onDone, the handler clears the history so no partial, uncorrected rows remain. The callbacks are held through a shared_ptr so the job and the handler can both use them. Tests should cover an HTTP failure (empty history, failed set, cause text present), a corrections read error (draws left uncorrected, failed set), a throwing loader (one onDone, history empty), and a throw from inside onDone (no second call).